The Linux-style form of the shared folder is stored separately from the folder itself and is only filled in during form load. The USB and WiFi toggles can then launch their programs with an empty or outdated path. They should always use the current shared folder.

Right now Form1 keeps two copies of the same fact: `shared_folder_` and `linux_path_`. The second is only set when `Form1_Form_Load` calls the private `ConvertToCygwinPath()`, and that call comes after the `InstallationChecked()` early return and part of the setup. `Form1_mUSB_Click` and `Form1_mWifi_Click` build their command lines from `linux_path_`. So if load did not reach that call, they append an empty string. If `shared_folder_` changes after load, they append an old path. Keeping a cache in step means every place that writes the folder must remember to refresh it, and that is easy to miss.

The conversion is cheap, so I will drop the member and the private converter. The public `LinuxPath()` accessor becomes a const method that converts `shared_folder_` each time it is called. Because it now returns a `std::string` by value rather than a const reference, any caller that holds a reference probably needs a look. In load, I convert once into a local and reuse it for usbhostfs, nethostfs and `txtLinuxPath`, so all three agree. A test should check that the click handlers' command lines end with the converted form of the current shared folder.